The random-input monkey that drives forms in tests treats only plain list boxes, combo boxes and the other standard controls as things it can act on. The storm segment list form is moving its three side-by-side columns to list boxes that show columns of one shared table of rows. Once that happens, the monkey no longer sees those columns at all, so random testing of that form skips clicking or double-clicking rows. The monkey should recognise these column list boxes as controls and click or double-click random rows in them, just as it does for ordinary list boxes.

Today the monkey decides what a widget is with a chain of qobject_casts. isControl lists TextBox, MultiLineTextBox, ComboBox, ListBox, OptionButton, CheckBox, CommandButton, Label and Frame. actOnControl sorts candidate widgets into fields, lists and buttons. It sends ListBox to actOnListBox, which static_casts to forms::ListBox and works through the item API: count(), item(row), scrollToItem and visualItemRect. A ColumnListBox is none of these, so it is probably ignored as a control and never gets a click.

The fix has three parts. isControl, the list bucket in actOnControl, and the dispatch to actOnListBox all need to accept ColumnListBox. The harder part is actOnListBox itself. I could write a second function for the new type, but the click logic is the same: pick a row, scroll it into view, click its centre in the viewport. I will rewrite it on the QListView interface that both boxes probably share (the form's tests already call indexAt, visualRect and verticalScrollBar on ColumnListBox). The row count comes from model()->rowCount(). The index comes from model()->index(row, modelColumn()). scrollTo and visualRect replace the item calls. The modelColumn matters because a column box shows one column of a table model shared by three boxes. For a plain ListBox the column is 0, so its behaviour should stay as it is. I still need to confirm that forms::ListBox really derives from QListView, or inherits it through QListWidget. If it does not, the static_cast is wrong.

Edge cases. An empty model still falls back to a plain click on the control, as does the 10% chance. rowCount() is the model's total count rather than what is visible, which matches the old count(). Random choice via m_random->below(count) only runs when count is nonzero, so it is bounded. The "click row %1" and "double click row %1" messages stay the same, so recorded scripts still read the same way.

For tests, I want a form with a ColumnListBox backed by a shared model. With seeded random input, the monkey should pick it as a control and report a click on a row. That row should become the box's ListIndex, and the model column should be respected, so the click lands on the visible line. I also want a check that an ordinary ListBox still gets the same actions as before.